Repeated reports from devices are not judged by what the console actually reads. An I/O report is handled from its first 512 bytes, but the repeat rule probably looks at the whole datagram. A 65 000-byte report whose trailing junk changes each time then raises a fresh alarm on every send, and the repeat table may hold large payloads. Copies of one report should count as one alarm per sender within the repeat time, and the table should keep only a small record of each. Separately, switch status records should name both the address inside the report and the host that sent the datagram.

The reply dispatcher hands I/O reports to the alarm intake when one is configured, and the intake applies a repeat rule: the same report from the same sender within the repeat time counts as a repeat, not as a new alarm. The report handler only reads a fixed window of the datagram, 512 bytes. If the repeat rule keys on the full datagram, anything past that window decides whether two reports are "the same". A sender padding a report to 65 000 bytes with varying junk would then defeat the rule, and each remembered entry would be as large as the datagram. I want the rule to look at what the handler reads and to remember a digest of it, not the bytes themselves. Where exactly the intake draws the line for a shorter copy still needs a look when I write it.

I prefer this to capping the datagram size at the socket or keeping the full bytes with a size limit. A cap would still let two reports that differ only in unread bytes count as different. Keying on the read window ties "same report" to "same alarm" directly. The remaining key parts stay as they are: the datagram's source address and the time since the last matching report. A different sender, or the same sender after the repeat time, must still raise a new alarm.

The test builds an AlarmIntake with a controllable millisecond clock and wires it into a ReplyDispatcher through its Services. It sends a 512-byte report carrying an I/O event for 192.168.1.10 twice, each time with 64 488 bytes of different junk behind it. It also sends a copy cut to its first 101 bytes, which must not count as new either. The expectations are one alarm with device "192.168.1.10" and description "IO0告警:1上电", two repeats, and exactly one remembered report. Then the same bytes from another sender, and then from the first sender with the clock moved to 2000 ms, must each add an alarm, for three in all. This pins the edge cases: junk beyond the window, a short copy, per-sender keys and expiry.

Status reports need a related distinction. The link monitor spends a budget for the rows a report produces, and that budget belongs to whoever sent the datagram. The address printed inside the report is a different thing. The status record therefore needs both fields. Its address is the device the report names, and its sender is the datagram's source. The link monitor's rows must carry the sender through, which the monitor's own tests check. In the dispatcher's existing status test I feed the report with an explicit source of 0x0A000063 instead of the helper. Then I assert that the record's address is 192.168.1.10 while its sender is 0x0A000063u, and I keep the key and the neighbour assertions.

The test file needs the alarm intake and error log headers, because the intake is built with an ErrorLog rooted in the temporary home. I also move the test bytes include into its sorted place.